When the register refuses a line, the receipt keeps the problem only as plain text. That leaves the error code, its description and the offending line mixed together. We want the receipt to record all three in a form that can be written and later split back into its parts reliably, so callers can report each one separately.

Today a refused line ends up on a receipt as an opaque problem string. Anything that later wants the register's error code on its own, or the text for that code, or the exact line that was refused, has no dependable way to recover it. I want one place that builds such a record and one that takes it apart. The helpers sit next to CustomerHeaderLine and ReceiptLineProblem, which already shape receipt text. RegisterProblem joins code, text and line with tabs. RegisterProblemParts splits on tabs and accepts only exactly three parts, so any other problem text returns false and leaves the outputs untouched.

Tabs are my choice of separator because "/" already carries meaning in register lines. The catch is that a tab inside any field would break the round trip. Register lines and code texts probably never contain tabs, but that needs a look. Callers that record refusals still have to switch over to these helpers, and so does whatever reads outcomes back. The declarations go in the header with a comment. A test should pin down three things: a round trip of the three fields, false for text with no tabs, and false for text with too many parts.